Tavik has no way to update itself. Users only learn about a new release by going to look for one. The app should check a release feed, tell the user through an alert when a newer version exists, and log what the checks find or why they fail. It should not ask for permission to check until the initial setup has run. Separately, notification questions left on the desktop by an earlier run stay there after relaunch, but nothing can answer them any more. Those should be cleared when the app launches, not only when it quits.

Today `AppDelegate` does its launch work in `applicationDidFinishLaunching`. It detaches leftover mounts and starts watching once that is done and the setup has run. It keeps configuration errors current, registers the notification categories through the `UserInputRequestPerformer`, and releases a launcher that started us. Notifications are cleaned up only in `applicationWillTerminate`, which calls `removeAllDeliveredNotifications` and `removeAllPendingNotificationRequests` inline on the user notification center. If the process dies without reaching that point, the stale questions survive into the next run. Nothing in the delegate knows about an updater.

For the notifications, I'll move the two center calls into a public `removeAllNotifications`. Terminate then calls it, and so does launch, just before the categories are registered. That way a fresh run starts with an empty desktop and then declares its own categories. Making it public also lets a test or another caller clear notifications without going through terminate.

For updates, I'll have `AppDelegate` itself act as both the `UpdaterDelegate` and the `StandardUserDriverDelegate`. The delegate already owns the environment and the logger, so its callbacks can log under the same subsystem and category as everything else. `updater_` is owned by the delegate, so I can't pass the updater a strong pointer back without creating a cycle. I'll pass `std::weak_ptr` built from `shared_from_this()` for both the updater delegate and the user-driver delegate. `updaterShouldPromptForPermissionToCheckForUpdates` returns `AppPreferences::hasRunInitialSetup()`, so a first launch isn't interrupted by a permission question before the user has set anything up. The other callbacks only log. Aborts, failed downloads and scheduled-check errors log as errors, and "no update found" logs as debug. The scheduling callback formats the next check time in local time, which is why the implementation needs `<ctime>`.

The environment gets two new fields. `presentUpdateAlert` is the presenter the `StandardUserDriver` uses to show an alert modally and return the chosen button. Showing an alert needs a UI, so when the presenter is empty, `startUpdater` does nothing and `updater()` stays null. That keeps existing callers and tests that never set it from quietly starting network checks. `updaterCallbackQueue` lets tests route callbacks onto a serial queue of their own; when it is empty, the main queue is used. The updater is built from `TAVIK_VERSION` and the process's user defaults, which is where the feed URL is read from. If `startUpdater()` on it returns an error, I log it and carry on. A broken updater must not stop the launch or the launcher release that follows it.

`isSupportedDownload` currently sits in the anonymous namespace of the implementation file. I'll make it a public static on `AppDelegate`, since the check of which files the menu-bar icon accepts (disk images, ZIP archives, installer packages) is probably wanted outside this file. Which callers need it is something I should still confirm.

A test should use a notification center that counts removals. It should check that launching clears delivered and pending notifications and that quitting clears them again. It should write a small local RSS feed with a version far newer than ours and point the `updateFeedURL` default at it. With a recording presenter and a private serial callback queue, the test can then check that the updater comes up, that the alert reaches the presenter, and that the outcomes show up in the "App Delegate" log. A second case should confirm that without a presenter, `updater()` is null.